On small screens the main window becomes scrollable. The Find Converters, Monitor and Venue buttons then stay fixed in place while the step buttons beside them scroll away, so they overlap other controls and stop lining up. They should scroll with the rest of the steps. Separately, screen readers should get names for the controls of every window, not just some of them.

In `Add_Converter_Entries` the three extra buttons, `btn_find_converters_`, `btn_monitor_` and `btn_venue_`, are created with the window itself as parent. When the screen is small enough that the window's content goes into a scroll area, the `.ui` step buttons live inside the scrolled content, but these three sit directly on the window. Scrolling moves everything else and leaves them where they are. The fix is to parent them to the same widget that holds the step buttons, which I get from `ui->Btn_New->parentWidget()`. That stays correct whether or not the scroll wrapping happened, because it always points at the container of the steps. `Place_Converter_Entries` positions them relative to the step buttons, so with a shared parent the coordinates still probably line up, though I still need to check it doesn't map through the window. The layout test should pin this down. Any visible, non-window child of the window other than the scroll area and the bottom `P_Button` band counts as a fault.

I'm also calling `Keep_Accessible_Names()` in the constructor before `ui->setupUi`, so the naming is in place before any control exists and every window's controls get names. Putting the call any later would miss controls that have already been created.